The font collection window builds a list of font families as they are dragged in from the main window. Its Open and Save As menu entries do nothing, so a collection cannot be kept between sessions or shared. Users want to save the list as a plain text file, one family a line, and later append such a file back onto the list, including files edited by hand in an ordinary editor (Windows line ends, a byte-order mark). A file that cannot be read as UTF-8 text should add nothing. A failed save should leave any existing file intact.

Right now the list window fills `ListBox1` only through `ListBox1DragDrop`, which adds the main window's `FontLabel` text. `connectHandlers` wires the close button, the hide button and the delete-line actions, but not `ui->Ouvrir1` or `ui->Enregistrersous1`. So those menu entries exist in the form and are dead. The form also has no dialogs to pick a path. I plan to add a `TOpenDialog` and a `TSaveDialog` as members of the form. Both get a text filter with an "all files" fallback, `txt` as the default extension, and the home folder as the starting directory.

For loading, I want the entries appended in order, the same way drops append them. So I'll pull the append into one private helper, `appendFamilies`, and route the drop through it too. That keeps one path for adding entries. The reading itself belongs in a free helper that returns a complete `QStringList` before the list is touched. I could add line by line as I read, but then a file that turns out to be bad halfway through would leave a partial import behind. Reading everything first gives the rule I want: a failing file adds nothing.

The format is UTF-8, one family a line. I'll decode with a stateless `QStringDecoder` and reject the file if `hasError()` is set or the bytes contain a NUL. A NUL is a strong sign of a binary or UTF-16 file that would otherwise decode into junk entries. The decoder should drop a leading byte-order mark by default, so files from editors that write one still work. Lines are split on `'\n'`, a trailing `'\r'` is chopped, and empty lines are skipped, which covers a final newline and blank lines. Lines that hold only spaces are kept as they are. I should not guess at trimming family names.

Before opening, I check `QFileInfo::isFile()`. A directory cannot be read, and a device or pipe might never reach the end, so `readAll` could block. A failed open, or a read error after `readAll`, throws `EFOpenError`. Bad encoding throws `Exception` with a French message that names the path, matching the rest of the interface. How exceptions thrown from these handlers reach the user still needs a look. `connectHandler` probably catches them and shows a message, but I should confirm it does, since these handlers rely on it.

For saving, I want a failure to leave an existing file as it was, so I'll write through `QSaveFile` and call `commit()` at the end. One catch: with buffering, a write error such as a full disk might only surface when the buffer flushes during commit, and the save file might not notice it there. Opening with `QIODevice::Unbuffered` makes `write` hit the device directly. Checking that `write` returned the full size, then checking `commit`, covers it. Any failure throws `EFCreateError`. Each family is written as UTF-8 followed by `'\n'`, with no BOM, so the reader reads back exactly what the writer produced. An empty list gives an empty file.

A test should pin down several things. A save followed by a load should append the same entries in the same order. A file with CRLF line ends, a BOM, blank lines and no final newline should load cleanly. A file with invalid UTF-8 or an embedded NUL should throw and leave the list unchanged, and so should picking a directory. A drop should still append the label text through the shared path. Finally, a save that fails should leave an existing target file with its previous contents.